Pooled server connections that get waited on again and again pay for a fresh readiness registration at every wait. That adds an epoll_ctl per I/O on busy keep-alive connections. A socket should keep its readiness watch for its whole life, so repeated waits cost nothing extra. Closing the socket must still leave the fiber runtime's bookkeeping correct.

Right now Socket(int fd_) just stores the descriptor, and ~Socket closes it after tearing down SSL. The fiber layer treats the descriptor like any other. Each fiber_poll watches it afresh and then drops it, so a pooled connection that waits many times does a registration round-trip every time. The runtime now offers fiber_fd_adopt and fiber_fd_release. An adopted descriptor keeps its watch between waits, but only if its owner reports the close. Socket is that owner: it sees the fd from construction to close.

So I adopt in the fd constructor and release just before close() in the destructor, inside the fd != -1 guard. Release has to come before close. Otherwise the number could be reused by a new open while the table still marks it adopted and armed somewhere. Both calls do nothing before the carriers start, so sockets created early are fine.

Other paths that assign or close a Socket's fd outside these two places probably need the same pairing and still need a look. A test should open and close sockets repeatedly with fd reuse and check that waits on a reused number still wake.